Removing an article shifts every later article down by copying its text files, which reads and rewrites each file in full and is not atomic. A crash mid-write also leaves hidden temporary files in the data folder that nothing ever deletes. Shifting should be quick and crash-consistent, and startup should clear those leftovers.

Today each shift in `moveArticle` goes through `copyTextFile`. It loads the source's lines and saves them to the target with an atomic write, so the cost grows with the article's size. The source is then overwritten by the next article anyway, so copying buys nothing. I want the header to declare a call that renames one file over another. Since the source position is about to be reused, a rename is enough, and it moves a file of any size atomically. When the source is missing (ENOENT), the target has to be deleted, or a stale file from the target position would survive under the wrong article. Any other error throws StoreError.

The header also needs a call that sweeps the data folder for leftover temporaries. They use the `.<name>.XXXXXX` form that mkostemp fills with six characters, and I'll call it from the Workspace constructor. A user file that happens to match that form would be deleted, so the name check should stay tight. While I'm here, CommitArticle and RemoveSelectedArticles should write the names file before touching `m_names`, so a failed save leaves memory and disk in agreement. Tests should check three things: a missing source deletes the target, a matching temporary is swept while ordinary files stay, and a failed names save leaves the list unchanged.